The deep-colour conversion tests no longer match what the project's formatter produces. Some statements are wrapped although they would fit on one line. The trailing comments in the refusal test are padded by hand to uneven columns. Nearby files have the opposite problem, with lines that run past the limit. As a result, running the formatter rewrites these files, and any later edit carries unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that a format check passes and future diffs show only real changes. Test behaviour must stay identical.

In the test `EveryFormatWithinOneOfTheReferenceWithoutBanding`, the `Converter` function-pointer alias is split across two lines. Joined, it fits within the column limit, which from the surrounding reflows is probably 120. In `RefusesWhatItCannotConvertAndWritesNothing`, the comments after the `EXPECT_EQ` calls (odd height, stride < 8 x 64, planar, odd width, short rows) sit at hand-chosen columns. These do not line up with each other, and the planar one has extra padding. The formatter wants a fixed two-space gap before a trailing comment, so it keeps rewriting these lines.

The right fix is to take the formatter's output as it is, not to tune the hand alignment or add format-off guards around these lines. Guards would keep the drift permanently and make these tests the exception to the format check. Hand alignment breaks again the next time a call's arguments change length. Only whitespace moves. The argument lists, the expected `-1` results, the `std::all_of` check that `out` still holds 7 everywhere, and the comment texts all stay as they are, so the tests assert exactly what they did before.

The same pass touches neighbouring files. The `kDeepPacked` array in the shared test header is refilled to the wider line. A `p010_to_yuv420p` call in the benchmark is rewrapped. Two over-long statements in the plane-compose deep-colour test are broken up. While reading the upload import path, I also notice that its diagnostic says NV12 for every framebuffer the GPU does not import. That is misleading for the other formats that reach it. I have it print the frame's four-character format code instead, built from `frame->format` byte by byte. That is the one behavioural change in the set, and it only affects the text written to stderr.

Nothing new needs a test here, since the assertions are unchanged. The real check is that running the formatter over these files is now a no-op. The deep conversion and plane-compose tests should still pass as they did before. For the log message, it is probably enough to confirm by reading that the four characters come out in the fourcc's byte order, low byte first.